The section declarations for the title menu read poorly and repeat boilerplate. The per-section option `.keeps` does not say what it means: that a section's value carries over to the next file of the same run. The declaration object is built from three bare positional arguments, so a reader cannot tell the description from the line buffer from the groups. Each declaring file also carries its own explicit instantiation plus an include only that instantiation needs. The declarations should say what they mean at a glance, with identical behaviour.

Today the title menu file declares each section with options like `{.note = ..., .keeps = true}`, and the comment above has to explain that everything is kept for the next title file of the run. The `Declaration<TitleMenu>` is built positionally as `{tr(...), kShortLines, kGroups}`. At the bottom, the file explicitly instantiates `Declared<TitleMenu>`, which is why it includes the declared header. The same pattern repeats in the levels, level abilities, map animations, folders and settings files, so the option is being renamed project-wide to `.carries_over`. The declaration also gains named fields `.about`, `.line_buffer` and `.groups`.

Here I switch every `.keeps = true` to `.carries_over = true`. That covers the midi value, `menu_pos`, the height and font size values, `font_color`, and both option blocks of the fixed item list. I also write the declaration with designated initializers in the same order as the positional arguments. The explicit `template class Declared<TitleMenu>;` and its include go away. The instantiation probably now happens elsewhere, or the template is implicitly instantiated where it is used. I still need to check how `Declared` gets instantiated after this, so no translation unit ends up missing symbols. Designated initializers need the fields in declaration order, so the order of about, line buffer and groups must match the struct.

Renaming the field over keeping an alias avoids two spellings for one meaning. The outcome should be purely textual. A test should pin down that a title file's music, menu position, height, font size, colour and items still carry over to a second title file in one run. It should also check that the declaration's description text and line buffer are unchanged.